In the sanitary protection distance calculator, the "emission" action computes the allowed emission Qc without validating its inputs. A negative source area S or a negative protection distance L gives a meaningless result and no warning. The action should refuse such values with a clear message tied to the offending field, as other calculators already do.

Right now the "emission" branch in sanitaryDistanceDesc's compute lambda goes straight to computeAllowedEmission and writes the result into Qc. That function multiplies standard_mg_m3 by sanitaryTerm(k, distance_m, area_m2). The header comment I'll add says the term takes powers of the distance and a root of an expression involving the area. So a negative L or S can produce NaN or a garbage number, and it is silently stored in Qc.

I'll add a small validator, checkSanitaryEmission, that returns a core::Check. It uses core::fail with the message and field key ("S" or "L") and returns std::nullopt when the inputs are fine. The compute branch returns core::failed on the first failure. The conditions are written as !(x >= 0) so that NaN is rejected as well as negatives, while zero is still allowed. The declaration and its comment go in the header. The shared validation case table gets an entry: "sanitary"/"emission" with L = -1 must yield the distance message on field L.